The saved-answer cache decodes its metadata files with its own hand-written JSON type checks: a private helper for optional strings, and inline checks on each field. The GitHub release reader has a near copy of the same rules, so the two can drift on what counts as absent, null or wrongly typed. Metadata decoding should follow the project's shared JSON reading rules, and its outcome should stay the same: a metadata file that is unreadable, malformed or wrongly typed is treated as missing. The limits on status, fetch time and body size must still hold.

Today readMeta reads the file up to kMetaLimit, parses it with nlohmann's non-throwing parse, and gives up if the result is discarded. metaFromJson then checks everything by hand. The root must be an object. "url" must be a string, "fetched" any number, and "status" an integer within 0 to 999. The seconds must lie strictly between -1e11 and 1e11. "etag" and "lastModified" go through optionalText, which treats absent or null as nothing and any other non-string as failure through an out-flag. "bodySize", when present and not null, must be an unsigned number no larger than maxBodyBytes. Every failure becomes std::nullopt.

None of this is specific to the cache. It is the same absent-or-null-or-wrong-type logic the GitHub release reader carries in its own text, flag and integer helpers, and both readers are moving to the shared reader in platform/Json.h. I parse with JsonCoding::parse and read fields through JsonIn::withoutPlaces. That name is unclear to me. I read it as a reader that does not track where in the document a failure happened, which is all this caller needs. optionalString and optionalInt64 take over from optionalText and the bodySize checks. One catch of JsonDecodingError in each function turns any decoding failure back into std::nullopt, so callers see the same contract. I keep that catch rather than letting the exception escape, because an unreadable cache entry should count as missing, not as an error.

The edge cases need care because the rules move into shared code. A negative bodySize used to fail the unsigned check. Now optionalInt64 may accept it, so I check for below zero explicitly before comparing against maxBodyBytes. A bodySize above the int64 range was rejected before as larger than maxBodyBytes. It should now fail inside optionalInt64, and I need to confirm it throws rather than wraps. Status before required is_number_integer; I need to check that int64 accepts the same unsigned and signed integers and refuses floats. Fetched should still accept both integer and floating values through number(). A root that is not an object should make the first field read throw. The ordering changes slightly: url, fetched and status are all read before the range checks. That does not change which inputs fail.

Beyond the include of platform/Json.h, metaFromJson still takes a const json&, and readMeta passes it whatever JsonCoding::parse returns. I need to confirm the shared Json type is the same as nlohmann::json here, or converts cleanly. The optionalText helper goes away since nothing else in the file uses it.

Tests should pin down the unchanged outcomes:
- text that is not valid JSON, and a non-object root
- a non-string url
- a missing or non-numeric fetched
- a fractional status, and statuses of -1 and 1000
- fetched at exactly ±1e11
- null and non-string etag and lastModified
- absent and null bodySize
- negative bodySize, bodySize just above maxBodyBytes, and bodySize beyond the int64 range

A valid round trip through toJson and metaFromJson should also still yield an equal Meta.